The editor options' INI text can only be produced as part of writing the options file, because it is built inside a helper that the file keeps private. Other code needs these same bytes for the options without writing any file. One example is reworked settings saving that reports why a write failed. The file should keep the same bytes as today.

At the moment iniText sits in the anonymous namespace. It lays out the options the way QSettings writes an INI file: groups in order of their names, and an array as its numbered entries plus its size. The only caller is writeEditorOptions, which hands the result to writeSettingsFile. The settings side is moving to a single EditorSettings value, with st.dat bytes produced by settingsItemsBytes, and the saving path now has replaceSettingsFile, which returns a reason on failure. The code that drives this probably wants the options bytes too, so it can write them itself and report any failure.

I'll move the function out of the anonymous namespace and rename it editorOptionsBytes, which matches settingsItemsBytes. I'll declare it in the header with a QByteArray include, and move the "as QSettings lays out" wording to the declaration. Making a second copy elsewhere would split the layout into two places that can drift apart. iniString and flag can stay file-local. writeEditorOptions keeps its behaviour. A test should check that editorOptionsBytes gives exactly what writeEditorOptions puts on disk, including the backup group and lineNumbers.